The network test files and the helper source do not follow the project's formatting style, so running the formatter over them produces a large diff. Some lines run past the column limit. Some one-line function bodies, such as the gtest PrintTo helpers, stay on a single line. Some empty class bodies are split across two lines. Adjacent string literals sit on one line. This formatting noise hides real changes in review. The files should come out unchanged when the formatter runs, and no test behaviour or tested output should change.

This test file feeds commands through SendNet2SerialCommand and exchanges colour-control replies with a fake peer. It has several spots the configured formatter rewrites. The call that stores the result of SendNet2SerialCommand is too long for one line, so the initialiser moves to a continuation line. The PrintTo overload for ColorCase keeps its body on one line, but the formatter puts function bodies on their own braced lines. The ColorControlReplyTest class has an empty body split over two lines, and the style collapses that to a single {}.

The least obvious spots are the byte strings built from adjacent literals, such as "\x02" followed by "12\r7\r". They are written that way on purpose: "\x0212" would be read as one longer hex escape, so the split literal keeps the count byte separate from the digits. The formatter breaks adjacent literals onto separate lines. That forces the surrounding ColorCase initialiser and the exchange(...) arguments in the early-close and inactivity tests to wrap, with the split byte string on lines of its own. I accept that layout as it comes instead of merging the literals or switching to an escape with explicit length. Either of those would change how the bytes are written and risk a different value, and the goal here is formatting only.

I won't hand-tune lines against the tool or add suppression comments, because the point is that a plain formatter run leaves the file alone. The same treatment applies to the companion files: the other test files with one-line PrintTo and addressOf bodies and the long EXPECT_EQ chains on connection warnings, and the helper source where crWarning and writeDatagram calls get repacked. The whole set needs formatting together so no file stays out of step.

The check afterwards is that the test binaries build and every case still passes with the same names. The PrintTo output, the parameter values, the reply bytes such as the trailing 0xFE, and expected warning texts like "ended after 1 of 3 lines" must stay byte-identical. Running the formatter again should then produce no changes.